Every benchmark program carries its own copy of a high-resolution timer and a "run it several times and keep the fastest" helper, and the copies have already drifted. One caches the counter frequency and others query it on every call, and the repeat counts differ between programs. I want one shared timing facility that all benchmarks use, with the repeat count stated at each call site. That way the numbers come from the same measurement code, and a fix to timing only has to be made once.

In this string benchmark, the anonymous namespace defines `Now()`, which reads `QueryPerformanceCounter` and divides by a frequency cached in a static lambda. It also defines a `Best(F&&)` template that runs the callable 5 times and returns the minimum elapsed time. The call-overhead and file benchmarks have their own copies. Those copies call `QueryPerformanceFrequency` inside `Now()` on every call, and one of them loops 7 times instead of 5. The shared concept is identical, but the details differ, and nothing names the iteration count at the point of use.

I'm moving this into a shared header, `bench_timing.h`, as `StandIn::BestOf(n, f)`. The count becomes an explicit argument, so each benchmark keeps its current repetition count: 5 here and in the file benchmark, 7 in the call benchmark. Keeping a fixed count inside the shared helper would quietly change one program's results. Adding a defaulted parameter would hide a number that matters for reading the tables. The shared `Now` should probably cache the frequency, as this file already does, since that costs nothing and keeps the query out of the timed region. This file's local `Now` and `Best` go away, and the six call sites in the REPLACE ALL$, SPLIT STRING and SPLIT CSV STRING rows switch to `StandIn::BestOf(5, ...)` with their bodies unchanged. The lambdas still feed `checksum`, so the optimizer can't discard the work.

The same cleanup applies to the export-lookup boilerplate in the plugin tests, which moves to a shared `plugin_exports.h`. That is a separate duplication, and this file doesn't touch it. To check the result, a build of every benchmark should succeed with no leftover `Best` or `Now`. The printed tables should keep their format, with timings of the same order as before.